Two tests in the session group of the sign-in tests each carry the same dozen-line block: send a username request to the login server and wait for its answer, so that whatever the server sent before it is known to be handled. The copies will drift, and each hands the request's callback a reference to a local flag. If the wait gives up, the test returns while that callback may still fire later and write to a flag that no longer exists. I want one shared way for session tests to make that wait, and it must stay sound when the answer never comes.

Both `ARefusalWithNoSignInUnderWayChangesNothingWhileTheServersEndDoes` and `SignOutWhileExchangesAreInFlightEndsSignedOut` rely on the same fact: the server sends in order. A `NetworkPacketGetUsername` request for "tester" is sent through `Interface::LoginServerRequest`, and they wait until its answer has arrived with `EConnectionError::None`. By then the earlier refusal or the released held answers have been handled. Each test declares a `std::atomic<bool>` on its stack and captures it with `[&]` in the answer callback, then calls `ASSERT_TRUE` first on the call that starts the request and then on `WaitFor`.

The capture is the real hazard, not only the copying. When `WaitFor` fails, `ASSERT_TRUE` returns from the test body and the atomic goes away. The request is still outstanding, and its callback can still run on another thread and store into freed stack memory. So I make the flag a `std::shared_ptr<std::atomic<bool>>` and capture the pointer by value. The flag then lives as long as the callback does, however the test ends. The packet-building lambda captures nothing, so it stays as it is.

The fixture is now just the alias `using Session = SignInTest`. I turn it into a small class derived from `SignInTest`, with a protected helper that returns a bool, and I name it for what it proves: what was sent before is handled. Returning a bool instead of asserting inside the helper keeps the failure reported at the caller's line, and gtest's `ASSERT_*` macros only return from the function they appear in anyway. The helper gives false in two cases: when `LoginServerRequest` reports that it could not start, and when the wait ends without an answer. Because the flag is set to whether the code equals `None`, an answer that carries an error leaves it false. That case then runs until the `WaitFor` limit rather than failing at once, which is acceptable for a test. It should short-circuit on `started`, so it never waits on a request that was never sent.

Both call sites shrink to `ASSERT_TRUE(SentBeforeIsHandled())`. The checks that follow stay the same: the signed-in name still `kTester` after the refusal, the name empty after sign-out, and the `Settle()` where it already was. The other session tests keep working, since the fixture still inherits everything from `SignInTest`. For testing, the two existing tests must still pass as before. Any later session test that needs the ordering barrier should use this helper instead of writing the block again.